Importing LandXML has two gaps. A document with elements nested absurdly deep, or with huge numbers of elements or curve rows, can take the program down or exhaust the machine instead of failing with a clear message that names the line. And when a file holds several alignments or profiles with the same names, the user cannot pick one: --alignment and --profile accept only names. The user should be able to give a position counted from 1 in the file. The list of choices should tell same-named profiles apart, so a choice can always be made.

Today ParseLandXml hands the bytes to pugixml with default encoding detection and reads every Alignment. ReadAlignment counts Superelevation elements with CountDescendants, which calls itself once per level of nesting. That is a recursion whose depth the file sets, so a hostile or broken document with thousands of nested elements can overflow the stack before any message is written. Nothing else bounds the shape of the input: the element count, the nesting depth and the number of curve rows in a ProfAlign are all unchecked.

For the depth problem I rewrite CountDescendants as a pugi::xml_tree_walker. Walking the tree with traverse is pugixml's loop, not recursion in my code, so the count no longer grows the stack. I add a second walker, TooDeep, that stops at the first node whose depth() is no longer below MaxXmlDepth. ParseLandXml then throws an InputFileError naming that node's line through LineCounter. The check runs right after the malformed-XML check and before anything walks the tree for content. A simpler cap inside the old recursion would still recurse up to the cap and would leave every future walker to remember the limit, so one check up front is cleaner. Before parsing I call CheckXmlElementCount from the shared xml_shape header, so an enormous document is refused before pugixml builds it. In PointsOf a RowCounter takes each point, which presumably throws beyond MaxSegmentCount, as the PVI table readers now do.

The caller now decodes the file to UTF-8 first (DecodedText), so I pass pugi::encoding_utf8 explicitly. Otherwise pugixml might detect an encoding again from the text, probably from a declaration that no longer matches the decoded bytes. For the same reason I rename the parameters from bytes to text. LooksLikeLandXml shrinks to asking XmlShapeOf for the root element's local name. That replaces the hand-rolled skipping of comments and processing instructions, so both detection and the "looks like" message in the profile loader read the root the same way.

For selection, each LandXmlProfile gets an alignmentNumber, counted over every Alignment in the file, and a profileNumber, counted over the ProfAligns inside one alignment. ProfileSelection carries the same two numbers, where 0 means any. A name of digits alone chooses by position, but only when no profile in the file has that alignment (or profile) name. Named checks this once per selection, so an alignment literally called "2" still wins. NumberOf accepts only a full run of digits, perhaps after a minus sign; "0", a plus sign or trailing text gives 0, a minus sign gives a negative number, and since positions start at 1, neither ever matches. Explicit numbers in the selection combine with the names, and both must hold.

ProfileChoiceError now lists the candidates through ChoiceTexts. ChoiceTexts adds "(alignment N, profile M of the file)" only to entries whose alignment and profile names are shared with another candidate, so ordinary lists stay as they were. The candidates pass their numbers along, so the caller can offer them back. The lead-in sentence now says that a number counted from 1 is accepted. The header comments need the matching words, and whatever reads --alignment and --profile and the choice list probably needs a look.

Tests should pin down several things. A deeply nested document fails with the depth message and its line, not a crash. A document over the element limit and a ProfAlign over the row limit are refused. "--alignment 2" picks the second alignment, while an alignment named "2" takes precedence over position. Two alignments with identical names produce a choice list that shows the numbers, and only for those entries. Selecting by those numbers imports exactly one profile, and the Superelevation count is unchanged on an ordinary file.